The interpreter window has no view of the current module's functions, so when a module is reloaded the user cannot see which functions it defines. The window should show a function view that starts empty on each reload and matches the freshly loaded module once loading finishes.

Right now TFInter's constructor only runs Fensterdefinition, sets the size and fixes the minimum size. Neuwert resets the model points, builds a header from m::Modulnummer, walks through the script's sections, and sends any exception text into fehler. Nothing in the window shows the module's functions, and nothing keeps such a view in step with a reload. I plan to put the view in its own class, Funktionsansicht. It takes a reference to the TFInter and is created in the constructor right after Fensterdefinition, so the widgets it hangs onto already exist. I'd rather not add more layout code to Fensterdefinition itself.

Inside Neuwert the view gets cleared with Zuruecksetzen after the point reset and before sections are parsed. It gets synchronised with Abgleichen after the parse loop. Both calls sit inside the try. If parsing throws, the view stays cleared and Abgleichen never runs, which is probably better than showing a half-built list. I still need to check how the new class is owned and deleted, and whether it needs to be added to the build. A test should pin down two things. After a normal reload, the view lists exactly the new module's functions. After a failed load, the view is empty and fehler holds the message.